When keys are typed ahead, for example during fast typing or a paste, a screen update can stop before it finishes and leave the display partly stale until the next update. Every update should run to its end, so the screen always shows what was last written.

Right now the driver calls set_escdelay and sets raw mode, noecho and nonl in Start, but it leaves curses' typeahead check at its default. Curses then probably looks at the keyboard while it refreshes and stops the refresh when a key is waiting. That is how part of an update gets lost. It also means every update polls the keyboard, which is wasted work because keys are read through the pad on their own schedule. The fix is to call typeahead(-1) in Start, next to set_escdelay, so no update is ever cut short. I prefer this to leaving the check on and then forcing a second refresh after each key read, which would still drop updates in between.

The header comment that describes keyboard reading needs a sentence saying that typed-ahead keys never cut an update short. Separately, wSelect now calls t_WinUpdate only when a window is raised or a hold ends. That reduces how often updates happen, but it does not replace this change. A test should queue input before an update and check that the whole screen is still drawn.